When several files are dropped onto the main window, the further files are opened in new instances of the program. On Linux, if the program lives in a folder whose name is not valid text, the path used to start those instances is wrong, and they fail to start. The path should be correct byte for byte.

Today OpenDroppedFiles hands OpenFurtherFiles the result of LocalPath(QCoreApplication::applicationFilePath()). The Qt path comes back as a QString. When a folder name has bytes that are not valid UTF-8, those bytes are probably replaced or mangled on the way in, so encoding the string back to a local name cannot recover them. On Linux, /proc/self/exe holds the exact bytes of the executable path. So I read that link with std::filesystem::read_symlink and use it when it works, and keep the Qt path as a fallback for other systems and for failures.

The link has edge cases. If it cannot be read, or it is not an absolute path, I use the fallback. If the binary has been replaced since it started, the kernel appends " (deleted)", and I strip that suffix. I put this logic in ProgramPathOfLink so a table test can cover each case directly, including raw \xFF\xE9 bytes. There is also a Linux test that hard-links or copies the test binary into such a folder, runs it, and checks that OwnProgramPath returns the exact path of the copy.